Today the school-term rule (spring runs 1 February to 31 August, autumn runs 1 September to 31 January) exists only inside the "this term" period preset. Features that need to name a term, or go from a term's name back to its dates, cannot reuse that rule. The rule should be available in one shared place, with a readable key per term such as "2026-春" and "2026-秋", and with a way to read such a key back into its dates.

Right now presetPeriod's ThisTerm case works out the term by hand. Months 2 to 8 give 1 Feb to 31 Aug of the same year. Months 9 to 12 give 1 Sep to 31 Jan of the next year. January falls back to the autumn term that began the year before. Nobody else can get at that logic, and a term has no name. I'm moving it into the date-text helpers as termOf, which returns the first day, the last day, and a key labelled by the starting year. I'm also adding termOfKey, which parses a key back. The preset then just calls termOf. I'm putting the parse on top of termOf, by feeding it 1 Feb or 1 Sep of the year, so the two can't drift apart.

termOfKey has to be strict. It takes exactly six characters after trimming, a four-digit year of at least 1900, a dash at position 4, and a final 春 or 秋. Anything else gives nothing. The tests should pin the edges of both terms, the autumn term crossing into January, a 29 February, the round trip through the key, and rejected keys like "2026-夏", "2026秋", "26-秋", an empty string and "2026-秋季".